Two test helpers each build their own argv from a command list and call posix_spawn directly. One of them also declares environ itself. The spawning step should live in one shared place so both agree. A test that cannot start its child should fail loudly instead of going on with a bad pid.

Today RunProcess copies the command into strings, builds a null-terminated char* vector, calls posix_spawn with environ, then destroys the file actions, closes the child-side pipe ends and throws if the spawn failed. The output test's RunWithOutput repeats the same argv building with its own extern environ. It only records an EXPECT_EQ on the result, so after a failed start it carries on with pid 0. I want one non-Windows helper in the CLI process header that takes the command and a prepared posix_spawn_file_actions_t, returns the pid and throws "cannot start" plus command[0] on failure. Callers keep ownership of the actions, since each builds different redirections.

Because the helper now throws, RunProcess must still destroy the actions and close in.read, out.write and err.write on both paths. I'll keep that in one lambda, called in a catch-and-rethrow and after success. The output test then includes the header instead of declaring environ. The header needs spawn.h behind the _WIN32 guard. A test should check that a missing executable throws and leaves no pipe ends open.